Reading a page the portal sent as raw GBK bytes costs more than it should. Each cell comes back as its own QString, so a large answer pays for one heap allocation and one decode pass per cell. We want cell texts read from bytes to be much cheaper to produce, close to the floor of taking one shared reference per cell. Cells handed out must keep their text while later cells and later answers are read. Changing one cell must not touch another, and each text must still end in a zero. Large portal answers are common, so this matters.

The parser keeps the page as bytes_ when raw_ is set and cuts cells out of it. nextCellIn scans for a cell and fills a QString. Cells with tags or entities are assembled in rawScratch_, and plain ones are probably decoded straight into a fresh QString. Either way every cell allocates. The benchmark's new "one reference a cell" ratio measures the real minimum of one atomic operation per cell, taken and given back, against the bare GET.

My plan is a small holder, CellTextBlock, that decodes many cells into one roughly 64 KB QString. Each cell's text is followed by a terminating zero, and each cell gets a QString that shares that block. Appending to a shared QString would detach it, so only the holder writes, and only past the cells it has already handed out. A cell that its owner modifies then copies itself, because the block is shared. A copied holder starts empty so that two holders never write into one block. To avoid one atomic increment per cell, I take references in batches (prepaid_) and give back the unused ones on release. Once every cell of a block is gone, the block gets reused, which keeps memory hot. The decoder needs a fast ASCII path that may read past the cell (readableEnd) and a GBK path, decodeInto, that reports invalid sequences so the slow decode can supply U+FFFD. I'm also splitting the lookup into nextCellAt and a dedicated nextRawCell, with findOpeningTag scanning from a position.

A test should read many rows across several blocks and keep the cells. It should then read later answers on the same thread, check that the kept cells are unchanged, check that modifying one cell leaves the others alone, and check that each text's data() ends in a zero.